In the fetch, get-data, cursor and statement-execution unit tests, every row-reading call (fetch, scroll fetch, get data) goes straight to the statement object. Nothing records that the suite made these calls, so we cannot tell from the tests alone how often, or whether, each row-reading entry point is exercised. These calls should be tallied the same way across all those test files. Return codes, diagnostics, statement states and rows-fetched values must stay exactly as they are now, and the allocation-free fetch test must still see zero allocations.

Today this test file calls statement.SQLFetch(), statement.SQLFetchScroll(...) and statement.SQLGetData(...) directly on the Statement reference. The same pattern appears in the get-data tests, the Pelta cursor tests and the statement-execution tests, including inside helpers such as GetValue, ReadPieces and the integer-reading helper. Most calls return their SQLRETURN straight into Outcome(...), ASSERT_EQ, EXPECT_EQ, a local result or a loop condition, while some discard it. No shared point sees these calls, so any tally of row-reading calls would have to be rebuilt by hand in every test.

My plan is to route only these three row-reading calls through a small wrapper, written as Counted(statement)->SQLFetch(). It takes the statement by reference, records the call and forwards through operator-> to the real method, so each call site keeps its shape. The other file includes "Unit/ODBC/Counted.h" and adds a using declaration for Orvik::Testing::Counted, so this file probably needs the same include and using declaration near its top. That part still needs a look. I leave SQLBindCol, SQLSetStmtAttrW, SQLColAttributeW, SQLExecute, SQLCloseCursor and SQLFreeHandle as direct calls, because the tally is about reading rows and not about setup.

I could have added counting inside Statement itself or in each local helper. Changing Statement would put test-only bookkeeping into production code. Changing the helpers would miss the many inline calls in test bodies and lambdas. A wrapper at the call site covers both: helper bodies like the GetValue and ReadPieces functions get wrapped once, and inline calls get wrapped where they stand. The cost is a mechanical edit at every call site. Long lines need rewrapping in places, but the arguments do not change.

The sharpest edge case is FetchingRowsetsAndReadingCellsAllocatesNothing. There the wrapped SQLFetch and SQLGetData calls run between AllocationCounter::Start() and Stop(), and the test expects zero allocations. The wrapper therefore must not allocate on construction or per call. A counter kept in a vector or a map keyed by string would break that test. A fixed counter, or a handle that only holds a reference, is what I need. The readRow lambda captures by reference and builds a temporary Counted for each call, so constructing the temporary has to be cheap and free of allocation.

The wrapper also must not touch diagnostics or state. Outcome strings such as "HY106 S5", "07006 S5", "OK S6" and "NO_DATA S6" depend on the statement's diagnostic records and state after the call. Records(statement) expects exact entries such as "07006@-1,1" and "01004@1,2". m_rowsFetched and ROW_NUMBER must still report what the fetch set. If the wrapper cleared diagnostics or made an extra call of its own, these expectations would shift. The forwarding has to be a pure pass-through of arguments and return value. The streamed << orientation and << test.m_name messages stay attached to the outer assertions.

For tests, the existing expectations are the main guard: every wrapped call site must produce the same outcome, state, records and fetched counts as before. The zero-allocation test checks that the wrapper is cheap. Beyond that, a small test of the wrapper itself is worth adding. It would show that a fetch and a get-data through it each advance the tally once and return exactly what the underlying call returns. That keeps the counting honest as more test files adopt it.